The end-to-end relay suite should also run against two relay processes that share one PostgreSQL database, the way two machines behind a load balancer would. The refusal test still takes its bootstrap token from the first process's own file. Under the shared setup, every request in the test must send the token that both relays accept.

In the refusal test, the POST to /v1/groups that leaves out device_name sends the header X-VEK-Bootstrap with relay().bootstrapToken(). That asks the first RelayProcess for the token it generated in its own data directory. The fixture is changing. When VEK_TEST_RELAY_STORE=postgres is set, it starts two processes with --bootstrap-token-file pointing at one shared file, and port() alternates between them. Each process's own token then probably no longer matches the one both relays accept. The request could fail on the bootstrap check before body validation ever runs, and the test expects that validation error.

The fix is to call the fixture's bootstrapToken(). On SQLite it returns the single relay's token, and under PostgreSQL it returns the shared one. Other places that use relay().bootstrapToken() need the same switch; the metrics and lifecycle tests already have it. The test should still pin down that the error text names device_name, and that no jobs exist and last_seen stays 0. It should pass in both runs, even though the requests go to different processes.